When two new labs exist and the first one is picked in the lab choice dialog, the test only checks that the controller ends up in the editor lab mode. What should happen is that the click's release on the desktop takes the user into the editor with the chosen lab and its experiment list showing. The test should expect and check exactly that end state.

Right now the TwoNewLabsAndTheFirstChosen test clicks the choose button, checks that m_szLabNameEditor holds the first lab's name and that the dialog is hidden, and then expects controller.nMode to equal kEditorMode, which is CDlgLabChoose::kEditorLabMode. That stops one step too early. The mouse release falls through onto the desktop, and it probably moves the controller past the lab screen into the experiment list. So the old expectation describes a midway state, not where the user really ends up, and the test needs to follow the release through to its end.

I'll add a named constant for the experiment-list screen mode, with value 1, so the test doesn't carry a bare number. The test will then check that nMode equals it. It will also check that m_bStartScreen and m_bModeGame are both 0, which pins down that we are in the editor, not on the start screen or in game mode. The checks on the lab name and the dialog being hidden stay as they are. Whether the controller code itself needs to change to reach this state is something I still need to look at.